Reading a big file into RecipientRows is sometimes much slower than it should be. On machines with fragmented memory, the first touch of each large buffer can stall for a long time. Large-buffer allocation should stay fast regardless of how fragmented memory is.

Blocks of a megabyte or more are mapped on their own, aligned to 2 MB, and the mapping code calls madvise with MADV_HUGEPAGE where it is defined. The idea is to pay one fault per 2 MB instead of one per 4 KB. On a fragmented machine, though, the first touch of a marked block makes the system compact memory to find a huge page. That wait is far longer than faulting in small pages, so the hint can turn the fast path into the slowest one. I will drop the madvise call and leave a comment in map saying why. I considered keeping it behind a flag, but that makes the slow case depend on configuration.

The 2 MB alignment stays, since a system that gives huge pages to every mapping can still use them. What now carries the speed is the cache of released blocks: their pages are already in place, so refilling them costs no faults. The header comment in rowmemory has to say that instead of promising huge pages. A test should check that a block released and then allocated again at the same size is reused, and that the size bound on the cache still holds.